The search page lists every app that contains the typed text, in repository order. The app whose title you typed can end up far down the list behind others that only mention the words in their descriptions. A typo such as "wether" finds nothing. Search should put the best matches first and forgive small slips. When only near matches are found, the page should say which query it actually searched for. People should be able to switch this ordering on or off, and the choice should be remembered between sessions.

Today SearchPage::PerformSearch trims nothing special. It awaits _dataService->SearchAppsAsync with the text and a partial callback, and hands the list to _results. An empty query clears the results and shows the no-results text. That service call is plain containment in registry order, and I want to keep it because other callers rely on it. So I'll branch. When the stored preference for best-first search is on, I call the new SearchAppsBestFirstAsync, which returns RankedApps: the apps plus a ShownFor string that is set only when the answer is made of near matches. Otherwise the old path runs unchanged. The partial callback works the same way for both paths.

The page needs a bestFirst property backed by Preferences, so the setting survives restarts. The setter returns early when the value is unchanged. Otherwise it stores the value, emits bestFirstChanged and reruns the search so the list reorders straight away. I also need a shown-for label. It is filled from the "SearchShownFor" resource string with {0} replaced by the corrected query. It is cleared when the result has no correction, and also on the empty-query path, so a stale "showing results for" doesn't linger after the field is cleared. The label is only updated after the self/_lastSearch staleness check, so an old search can't overwrite a newer one's hint. The resource string, the preference accessors and the QML binding must exist alongside this.

Tests should pin down a few things: toggling the preference emits bestFirstChanged once and reruns the search; setting the same value emits nothing; a misspelled query sets the shown-for text; and an empty query clears it.